The SmartStyles SIGTERM test only checks that the history log file exists after the program exits. It should confirm that every processed folder, including the garden one, is recorded in the log exactly once. Missing or duplicated entries should make the test fail.

Right now the test lists the files in the app's data directory and only asserts that "history_log.json" is among them. Any log passes that check: an empty one, one missing folders that were handled before SIGTERM, or one that records a folder twice because of a double flush during shutdown. The file's name is a weak proxy for whether the history is actually correct.

I'll open the log and assert that it opens, so a missing file fails immediately instead of producing confusing follow-on failures. Then I parse it as a JSON array and collect each entry's "folderPath" string. For every path in `paths` plus `garden`, I check the count is exactly 1, which catches both omissions and duplicates. I'll attach the path to each failure message so a failing run names the folder. Parsing with QJsonArray needs its header included. The existing check that every file ends in .json or .lock stays as it is. I'm assuming the log's top level is an array of objects that each carry "folderPath". That is probably how the writer serializes it, but I still need to confirm it.